Modal windows can slip behind the window that opened them, or show up as separate, unrelated windows on the desktop, which makes the program look stuck. Separately, a caller has no way to tell when a file or link failed to open because the desktop has nothing to open it with, so nothing can warn the user.

Right now DesktopEnvironment::runModal makes the form application-modal, shows it, raises it, activates it, and waits in a local QEventLoop until the form's closed signal fires. Nothing ties the form's native window to the window it was opened from. Some window managers therefore treat it as an independent top-level window, so it can sink behind its opener. Setting the modality alone does not fix that. I want to make the opener the transient parent before the form is shown. The opener is the top-level window of the form's parent widget, or the active window when the form has no parent. Both native windows have to exist first, so I call winId() on each and only then set the transient parent through windowHandle(). I skip this when there is no opener or when the opener is the form itself.

The openUrl work is simple. QDesktopServices::openUrl already returns a bool, so I return it instead of throwing it away, and the interface changes from void to bool. The scripted environment needs a switch for "no program can open this," so tests can cover the failure path. That test should check that the URL is still recorded and that false comes back. All callers of openUrl still need a look, so they can act on the result.